An in-memory dataset accepts MasterFields, DetailFields and DetailDelay, but nothing acts on them. There is no way to attach a master data source. The master/detail hooks are empty stubs, so a detail dataset shows all of its rows whatever record the master is on. Users expect the usual local master/detail behaviour. The detail should show only the rows whose detail fields match the master's current values. It should follow the master as that record changes, honouring the delay when one is set. It should open already filtered to the master's current record, and a source that links back to this dataset should be rejected as a circular link.

Right now the dataset class treats master/detail as a no-op. PrepareLocalMDLinks returns false, UsesLocalMasterDetail returns false, and RefreshDetail and RefreshLocalDetail have empty bodies. The setters for masterFields_, detailFields_ and detailDelay_ only store the value. There is a dataLink_ member and a detailTimer_, and the constructor builds a plain TDetailDataLink. Nothing connects it to a master source, and nothing tells this dataset when the master moves. So the stored field lists are never used, and a detail stays unfiltered.

My plan is to make the base behaviour real rather than leave it to subclasses. UsesLocalMasterDetail will report HasMasterLink(), and PrepareLocalMDLinks will call BuildLocalMDLinks(). RefreshDetail and RefreshLocalDetail become real out-of-line methods. I'll expose MasterSource()/SetMasterSource. GetDataSource will return the master source, and GetDetailLinkFields will pair master and detail TField lists. The constructor switches to a TDADetailDataLink that knows its owner, so master record changes can reach MasterRecordChanged. From there I either refresh at once or, when a delay is set, go through EnsureDetailTimer.

For filtering I'll reuse the record set's filter path rather than rebuild the row set. SetRecordSet installs the local filter next to the user filter. InternalOpen refilters once the links are prepared, so a detail opens on the master's current rows. BuildLocalMDLinks fills localLinks_, one entry per field pair. Each entry holds the master's value already converted to the detail's comparison form, its type, a null flag and the detail field number. LocalMDFilter(record) compares against those entries. The value is a copy on purpose, because the master's record buffers can be reused or freed while the detail still filters. Storing pointers into them would leave dangling reads.

The setters for MasterFields, DetailFields and DetailDelay move out of line. A change to them has to rebuild the links or reset the timer rather than just overwrite a string. Edge cases I need to cover:
- A master whose dataset is closed, which is what IsMasterActive is for.
- A null master value.
- Master and detail field lists of unequal length.
- A master source whose dataset links back to this one, which must raise "Circular datalinks are not allowed".

Tests should check that a detail opens filtered to the first master record and re-filters when the master scrolls. They should check that a null master key matches the intended rows, that a delayed detail updates only through the timer, and that the circular assignment is refused. They should also check that the copied link values still match after the master moves on.